The tooltips on the edit page's Reset, Mischen and Sortieren buttons are terse fragments ("Alle Wörter zurück in Fach 1", "Wörter mischen", "Wörter sortieren"). They don't say what happens, e.g. that Sortieren orders alphabetically. Each tooltip should be a short sentence describing what the button does, so learners know before they click.

In the constructor of TEditPage, makeToolButton builds each button in the "Datei" group from a parent, an object name, a caption, an icon and an optional tooltip. ToolButton10 (Reset), ToolButton25 (Mischen) and ToolButton27 (Sortieren) carry tooltips that name the action but do not explain it. I'll rewrite only those three strings as descriptive sentences. Reset becomes "Ermöglicht das Zurücksetzen aller Wörter in Fach1". Mischen becomes "Ermöglicht das Mischen der Wortreihenfolge". Sortieren becomes "Sortiert die Wörter alphabetisch". The object names, captions, icons and toolRow layout stay unchanged.

Reset and Mischen are the ones whose wording says the button "enables" the action. Sortieren states the alphabetical order outright. That is accurate: the new sort test expects Abend, apfel, Zug, Äpfel, so the order is case-insensitive ASCII with umlauts last. The tooltip shouldn't promise anything finer than "alphabetisch". Tests reach buttons through the page's members and click them, not by tooltip text, so they need no update. A test asserting toolTip() on these buttons would pin the strings down if wanted.